Source files across the project are not formatted to one consistent style. Some use two-space indentation with indented access specifiers, others four. Some lines run past the column limit, and there are one-line if/else statements and hand-aligned initialiser lists. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real changes in review noise. I want the whole tree, including the depth-dose plotting program, to match the project's formatter settings. That way a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This file is a small Qt program that renders depth-dose curves into an image. drawAxes paints grid lines, tick labels and axis titles. drawReferenceMarkers places circles at the reference depths for dose maximum, R90, R80, R50, R10 and practical range. drawRun traces each run's normalised curve as a QPainterPath and adds a legend entry. main cycles through a six-entry colour table. The logic is fine. The problem is layout. A few statements run past what is probably a 120-column limit: the depth grid-line loop, the depth tick-label drawText call and the findReference guard in drawRun. The path building uses a single-line "if (i == 0) moveTo; else lineTo". The points and colours arrays are wrapped and aligned by hand in a way the formatter would not reproduce.

The wider cause is that the rest of the project is moving to a single formatter configuration. The neighbouring drawing-surface and widgets test sources go from two-space indentation with " public:" style specifiers to four-space indentation with specifiers at column zero. Short accessor bodies such as innerRect collapse onto one line. This file already uses four-space indentation, so here the only effect is reflowing the lines the configuration disagrees with. I want it done in the same sweep so the tree is uniform in one step.

I will run the formatter rather than edit by hand. Hand reflowing would drift from what the tool produces, and the next person to run it would see the same churn again. That means accepting the tool's choices even where they look slightly odd. The colour table becomes a three-by-two aligned grid with padding after the second entry. The reference points array breaks after its opening brace and bin-packs the pairs. The drawText for dose labels moves its alignment flags to the continuation line. Short single-statement loops and bare ifs, like the dose grid loop or the early return in setVisible, stay on one line because the configuration evidently allows them. The if/else does not, so it splits across four lines.

I considered adding braces to that if/else, or to the findReference guard, while I am in here. I am leaving them out. The formatter does not insert braces. Adding them would be a style decision layered on top of a mechanical reformat, and it would make this harder to review as pure whitespace. Any real cleanup belongs in a separate change.

The other files need the same treatment, including the drawing surface implementation and header and the widgets test. So does everything else the formatter touches, which I still need to sweep for. I should make sure everyone uses the same formatter version, because different releases wrap initialiser lists differently and would undo each other. Macros like Q_OBJECT and the signals and slots keywords need a check that they still sit correctly after the indentation change.

There is nothing behavioural to test, so verification is that nothing moved. The project should build cleanly and the existing widget tests should pass unchanged. The rendered plot from this program should be byte-identical for the same input runs. The useful thing to pin down going forward is a formatter dry-run that fails on any deviation. Once it exists, this kind of drift cannot creep back in unnoticed.